The automated game-play test helpers can only play a puzzle to its end: one helper makes errors until the level is lost, and the other fills cells until it is won. Nothing stops partway, and nothing opens the pause menu from the puzzle screen. Scenarios that pause a puzzle in progress can't be scripted, such as saving or resuming mid-level or checking the pause menu after a few moves or mistakes. Those scenarios need support.

Today loseByErrors and solve each build a Clicker. Its point callback keeps picking a closed picture cell until gameplay().isEnded(). There is no way to stop early, so a test can't leave a level half-played. I'll give both an optional count that defaults to -1. A shared counter is decremented each time the callback asks for a point, and the clicker stops when it reaches zero. Because the counter starts at -1, the default never hits zero, so existing callers keep the play-to-the-end behaviour. In loseByErrors, the count check comes first in the condition, so it is decremented before isEnded is evaluated. In solve, isEnded comes first, so once the game ends the counter stops moving. Either way the count caps how many points the callback hands out. I should check that Clicker requests a fresh point only after the previous click has registered, and doesn't re-ask for a retry. Otherwise the count would track requests rather than opened cells or errors.

For pausing, I'll add pauseButtonPoint, mirroring storeButtonPoint. It reads gcControl_ButtonPause's button transform through worldPoint and fails when the control or button is missing. openPauseMenu first waits for boardSettled() and !isPaused(), so a click doesn't land while a cell is still opening. It then uses clickUntilShown until "GP_Menu" is up. A test should make a few moves, open the menu, and assert that the level hasn't ended and the error count is exactly the number requested.